Pages 11, 8 and 12 (substance names, molar masses and amounts) are still empty placeholders, so pupils cannot practise them. The substance-naming, molar-mass and amount exercises should be real pages that show tasks and judge answers like the other sheets do.

Today the form holds substanceNames, molarMasses and amounts as PlaceholderSheet instances built only from a page number. The sheet-view table lists elements, syllables, equations, definitions, terms and the placeholder, in that order. Real sheet classes for the three pages are being written, and each needs a view builder registered here. Otherwise the desktop has no layout for them. Each builder is declared next to the others in the views header with the same signature: sheet, frame and PageContext. Each is wrapped with viewOf, just like the existing entries.

I am also moving the equation view after terms. The new order is elements, syllables, substances, molar masses, amounts, definitions, terms, equations, then placeholder. I probably want it to follow the form's member order, but I still need to check how this vector is consumed. If it is matched by sheet type, order matters little. If it is matched by position, it matters a lot. The placeholder entry stays for any pages still unfinished. Tests walk to page 11 and pin down judging, corrections and the right-answer count.